When two stations work on the same sample, saving the testing screen silently overwrites screening ratings that another station stored after this one opened the sample. That station's work is lost without anyone noticing. Before a save replaces stored ratings, the station should notice that the database no longer holds what it last knew, and let the user decide whether to keep the newer stored values or overwrite them.

Today `readCurrentResults` opens the stored results for the sample. If there is no row, it returns without recording anything. Otherwise it reads the ten rating columns and takes them over, but it does not remember what the database held. So a later save cannot tell whether someone else changed the row since. I'll keep a snapshot, `storedAsKnown`, taken with `Stored_Ratings_Of(rs)`. It is read before anything else is taken over and assigned only at the very end, which keeps the existing rule that a row that cannot be read changes nothing. When the result set is at Eof, the snapshot is set to `No_Stored_Ratings()`. An empty row is then known to be empty, not left over from a previous sample.

The check that asks the user lives outside this class, in the save that `Form_Test::Save_Results` will call instead of `Save_Screen`. That check has to compare and apply ratings column by column. I'll add `ratingColumns`, listed in the order the save sends them, plus `rating` and `setRating` by column name. These go through the existing `findField`. An unknown column reads as "" and setting it does nothing. The snapshot should also be refreshed after a successful save. That belongs with the asking save and still needs a look.

Each save now reads the stored row first, so the statements sent shift. The failing-save test moves its `FailStatement` offset from `sent + 2` to `sent + 4` to match. New tests should pin down three things: Eof gives empty stored ratings, a read row is captured exactly, and a failed read leaves the snapshot untouched.